Loading the player list can still lose data. A file that is well-formed XML but is not a player list, such as an HTML page, a root element other than "Players", or stray elements or text among the players, is read as an empty or partial list. The next save then overwrites it. The same happens when profiles carry duplicate names or parts of a profile go unread: the left-out parts are gone after the first save. A file that is not a player list should be moved aside like an unreadable one. When only part of a file is taken in, an exact copy should be kept first.

Today Load hands the path to Game::LoadSaveXml, which deals with a file that cannot be read or parsed, and then calls ReadDocument. ReadDocument takes whatever root it finds and skips children that are not elements. It loads every element as a gcPlayer whatever its name, and drops any profile whose name FindPlayer already knows. Nothing reports what was skipped. So a parsed document of the wrong shape, or one with duplicate profiles, ends up as a list that Save later writes over the original. The comment in Load claims a save cannot replace a file that was never read, but that does not hold for a parsed file that is only partly taken in.

I want reading to say how much of the file it used. There are three outcomes: the whole file, part of it, or not a player list at all. A document with no root counts as whole and gives an empty list. The root must be named exactly "Players", and every child must be a "player" element, otherwise nothing is read. Within that, the file counts as read in part when a duplicate name is dropped (the first one still wins) or when gcPlayer::LoadXml says it left something out. For that, LoadXml has to return a bool, and the player code has to learn which children and keys it knows about. That part is handled in the player file. Comments among the players are probably dropped by the parser's default options, and whitespace-only text probably is too. The case with a comment between two players still has to pass as whole, so I need to confirm how ParseSaveXml is set up.

The decision about the file has to come before anyone is told about the list, and before loaded is set. So I split ReadDocument in two. A static ReadProfiles builds the profiles into a local vector with no side effects. TakeProfiles then appends them, selects the first, notifies the listener and selects the wanted name. A profile whose name was already in the manager before the load is still skipped in TakeProfiles. That skip does not mark the file as partly read, because nothing in the file was lost. ReadDocument stays public as the two steps together and now returns the outcome.

Load can no longer rely on LoadSaveXml, because the copy it keeps must be byte-identical. Writing the parsed document back out would not preserve the original bytes. So I read the raw bytes with ReadSaveBytes and parse them with ParseSaveXml. If the file fails to parse or is not a player list, I clear what was read and the wanted name and call SetAsideUnreadable on the path. If it was read in part, I call KeepCopyOfPartlyRead with the path and the same bytes. When ReadSaveBytes does not report kRead, I take nothing. Presumably a missing file, or one refused for the run, is handled inside that call, but I need to check that.

The header comment on Load needs rewriting to describe these outcomes, and the enum needs its own explanation. The comment above loaded = true should also say that the file was read whole, moved aside, or copied.

The LoadRules table test should pin down what is kept as "players.xml.bad", byte for byte. The duplicate case now keeps a copy. A cut-off file and garbage are moved, as they were. An HTML page, a lowercase "players" root, an unknown element among the players, and stray text are all moved and leave only "loaded()" in the calls. The old case with an unknown element "x" changes: it now expects the file to be moved, and a separate case with two valid players keeps the behaviour of a current name that matches nobody. Partly-read profiles should keep the first of each name and also leave a copy.